Two places in SetupStateMeshes, the truck's GFB step and another entry that sets a fixed camera pose, put the camera-file check and the LoadViewCamera call on one line that runs past the project's line-width limit. The related files are being brought to the same formatting too. The code should follow the project's formatting style, with no change in behaviour.

Both spots place the camera with PlaceCamera and then ask RequireFiles, without a hard failure, whether the view's camera file exists. If it does, they call LoadViewCamera. If not, they print an INFO message saying the camera keeps its fixed pose. The if and its call share one line, which is too long for the line-width limit. Other files get the same formatting pass: an error message in the ASL panoramic run is re-wrapped, and the comments on CatalogueEntry's fields are re-aligned.

I break each line after the condition so the LoadViewCamera call sits indented on its own line. The else stays on the line where it already is. The alternative is adding braces to both branches. That is tidier, but it is a style change beyond what the formatter asks for, so I keep this a formatting-only change. Since the if/else pairing and the logic are the same, no behaviour changes. The only check needed is that the build still compiles and the INFO message still appears when the camera file is missing.